A table view's section index currently does nothing but sit there. Its titles come back from the data source, but touching a title doesn't move the table to that section. The index also isn't kept in view while the table scrolls, and rows still run under it. What's wanted is an index that behaves like a working control. A touch on a title should scroll to the section the data source maps that title to. The index should stay at the right edge of the visible area, below any table header view, and above the rows. Cell content should narrow so nothing is hidden behind the index. When the titles go away, the index should go too and rows should take the full width again.

Right now TableView keeps m_indexTitles from the last reload and exposes them through sectionIndexTitles(). Probably the index is only drawn in TableView::drawRect, using string drawing. A painted index can't take touches, gets painted over by row subviews, and doesn't stay put as content scrolls. So I'm moving it into its own view class, TableViewIndex, owned by the table as m_index, and dropping drawRect along with the Context and StringDrawing includes. The table creates the view lazily. Its select action holds a weak reference back to the table and calls scrollToSectionForIndexTitleAtIndex. That method asks tableViewSectionForSectionIndexTitle for the section, ignores any section that is negative or out of range, sets the offset to that section's top, clamped, and refreshes the visible cells.

placeIndex runs on each layout. It puts the index at the right edge of bounds(), starting at the visible top or at the header view's maxY, whichever is lower. If the index isn't already the last subview, it re-adds it there so cells added later can't cover it. When the titles are empty, it takes the view out. updateVisibleCells shrinks cell content and grouped header text by the index width, and sectionIndexWidth() reports that width, or 0 when there is no index.

The test in this file needs four sections with titles A to D and a tap on the rect for the third title. It should check that the content offset lands on rectForSection(2), that the index origin follows the offset, and that the tap selects no row. After clearing the titles and reloading, it should check that the width is 0, the index is detached, and cell content reaches 320 again. The data source double gets an indexTitles override for this. The search tests should also cover a header view and a grouped inset.